Tests and benchmarks point BRIMVALE_WRITABLE_PATH at a temporary folder, then delete that folder on exit without resetting the variable. The program recreates its writable folder when it is missing, so anything running afterwards in the same process brings back the deleted folder and leaves it behind. When the temporary folder goes, the variable should return to its earlier value or be unset.

Today TempDir::useAsWritablePath is const and only calls setenv on BRIMVALE_WRITABLE_PATH with str() or str() plus the inside name. The destructor calls remove_all on the folder and never touches the variable. So after the object is destroyed, the variable still names a folder that no longer exists. Because the program recreates a missing writable folder, any later code in the same process quietly brings it back, and it stays. I have TempDir record the value it set. On the first call, and only then, it also saves the variable's earlier value in an optional, so a second call cannot overwrite the real original with our own path. The optional keeps "was unset" apart from "was empty".

In the destructor I restore the earlier value, or unset the variable if it was unset before, but only if the variable still equals the value we set. If something else has changed it since, I leave it alone. The method stops being const, so every main that declares a const TempDir and calls it must drop the const. A test should check that the earlier value comes back, that an unset variable ends up unset again, and that a value changed by someone else is kept.